The number tests don't compile cleanly under stricter warnings. They index the powers-of-ten table with a plain int, which draws sign-conversion warnings. They also pass the library's sign constant where the decNumber BCD constructor expects a signed word, which draws a narrowing warning. The core headers and other sources have the same kind of int-indexed lookups into std::array.

We want the whole build warning-free with sign-conversion and pedantic checks on, so those checks can stay enabled and catch real mistakes. Test behaviour and the arithmetic must stay exactly as they are.

The test that checks `zqm_divide_by_power_of_ten` compares every quotient against `x / zqm_powers_of_ten[n]`, and in its random loop the remainder against `x % zqm_powers_of_ten[n]`. `n` is an int there: it comes from the random generator cast to int, or from loops counting up to `zqm_power_count`, and the function under test takes an int too. `zqm_powers_of_ten` is a std::array, so each subscript implicitly converts int to size_t, and with sign-conversion warnings each one is flagged.

The reference value for the unpack tests comes from `decDoubleFromBCD`. I pass it `parts.negative ? DECFLOAT_Sign : 0`, but the sign argument is a signed 32-bit word. `DECFLOAT_Sign` is probably an unsigned constant with the top bit set, so the implicit conversion is flagged. I'll make that conversion an explicit `static_cast<int32_t>`, plus a short comment on why. The bit pattern handed to the library stays what the implicit conversion already produced on the compilers we target.

For the subscripts, I could make the loop variables size_t. But `n` also goes into `zqm_divide_by_power_of_ten`, which takes an int, and the random draw produces an int. Either way a cast would move to the other call. Instead, a small file-local helper in the test can take the int and do the size_t cast once. The assertions keep reading as "x over ten to the n", and nothing else changes. The values of `n` are always in `[0, zqm_power_count)`, so the cast never sees a negative.

The same clean-up has to happen outside the test, since the goal is a warning-free build.
- In the header, `zqm_divide_by_power_of_ten` and the table builders index with int. The table loops can run over size_t up to the array's own size. The divide function can convert its argument to an index once.
- Pedantic mode objects to `unsigned __int128`. I'll declare shared 128-bit aliases under `__extension__` in the header and drop the private alias in the arithmetic source.
- The digit-count, rounding, exact-sum, int and digit-decoding code each need explicit casts where they subscript.
- The file-image test's `put` helper and its image stack loop should use size_t as well.

No test needs new expectations. The existing exact-division checks (random values, boundaries around `zqm_coefficient_limit`, and multiples of each power above 10^0) already pin the arithmetic. What matters is that they still pass unchanged and the build emits no warnings.